The engine now turns backslashes in entry names into folders, but the fuzz harness still only checks the top of the scratch folder. It expects plain files there and deletes entries one by one. It needs to accept the folders the engine makes, check everything inside them, and empty the scratch folder fully between inputs.

Right now the harness walks only the top level of the destination with a plain directory_iterator. It aborts on anything that is not a regular file, or that is a symlink, and removes each entry with fs::remove. Once names with folders are extracted, a legitimate folder at the top would trip that check. Anything planted deeper, such as a link or a device node, would never be looked at. fs::remove also cannot delete a non-empty folder, so leftovers would carry into the next input.

I'll switch the check to recursive_directory_iterator and allow either a regular file or a directory, still rejecting symlinks first, and I'll reword the abort message to match. Cleanup becomes a separate top-level pass with remove_all, so nothing is deleted while the recursive walk is still running. ScratchFolder::Remove probably needs the same recursive, nofollow permission fix so nested read-only files can still be removed on Windows.